Several helper functions in the material-profile matching code have external linkage even though only this file uses them. Among them are the unique-equal-profile lookup and the basic-type and generic-profile predicates. This widens the module's interface for no reason, invites outside callers to depend on internal matching rules, and makes dead or duplicate declarations hard to spot. The wanted outcome is that only the real entry points stay visible outside the file. Today these are the text normalisers and the native-profile matcher. Behaviour stays unchanged.

Right now the file's anonymous namespace closes just after `is_zero_temperature`. Everything after it has external linkage. That covers `trim_upper`, `alphanumeric_key` and `normalise_material_type`. It also covers the matching helpers: `find_unique_equal_profile`, the functions that follow it, `profile_contains_basic_type` and `profile_is_generic_for_type`. Those helpers only support `match_native_profile` and whatever else in this file is meant to be public. The same narrowing is going on elsewhere in the project, where declarations such as `parse_finite_decimal`, `parse_request_parts` and `has_elegoo_client_marker` come out of headers and some definitions, such as `is_negative_zero_literal` and `rebuild_difference_list_per_slot`, become file-local. This file needs the same treatment.

The cleanest fix is to reorder rather than open a second anonymous namespace. I move the three normalisers below the matching helpers and close the namespace after `profile_is_generic_for_type`. That leaves a single anonymous block holding every private helper, followed by the public functions, starting with `trim_upper` and running through `match_native_profile`. The helpers call `match_key` and `base_name`, and possibly `normalise_material_type`. Those names need to be declared before use, either through the header or earlier in the file, so I have to check that the new order still compiles. I'll also add a short comment before the block stating its rule: a second passing candidate means there is no result.

The key thing to check is whether any header still declares `find_unique_equal_profile` or the two predicates. If one does, a namespace-scope declaration alongside the anonymous-namespace definition would either be ambiguous at call sites or leave an undefined symbol. Any such declaration should go, and I need to confirm no other file calls these helpers. Behaviour does not change, so the existing matching tests should pass as they are. They should keep covering the cases where two equal candidates give no match, where the generic-profile name matches, and where type keywords are found only on word boundaries.